Generating batch text for projects with many items is slower than it needs to be. The redirection step, which adds "> target" or ">> target" to each line that can take it, splits the text into separate line strings, trims copies of them and joins them back together, allocating again and again for every item. The output has to stay byte for byte the same: which lines get redirected, the first line overwriting and the rest appending, CRLF joins and no trailing white space. The work itself should allocate far less.

AddRedirection now calls SplitLines to get a TStrings and skips every line that TakesRedirection rejects. For each line that remains it rebuilds the line from TrimRight plus the operator plus the quoted target. It then joins with kCrLf and returns a TrimRight copy of the result. TakesRedirection also builds a fresh std::string through Trim for each line only to look at its ends, and TrimRightInPlace has its own copy of the trailing-space loop. Each line costs several heap strings, and the whole text is copied twice more at the end.

The string helpers now offer view-returning TrimmedRight and Trimmed, plus a ForEachLine template that hands out each line as a string_view, using exactly the same splitting rules as SplitLines. I want AddRedirection to take a string_view and write into one reserved output string. It appends a CRLF before every line except the first, copies untouched lines as they are, and for redirected lines appends the trimmed view, " > " or " >> ", and the quoted target. At the end it trims the output in place, so it never builds a vector or a join. TakesRedirection can take a string_view and use Trimmed. TrimRightInPlace becomes a single resize to TrimmedRight's length. I keep QuoteIfSpaced lazy, so an item with nothing to redirect never quotes its target.

The edge cases are the points where the new joining could differ from SplitLines plus JoinWith. An empty text must still give an empty result. A final line break adds no empty line. Blank lines in the middle, and lines such as ") ELSE (" or ":label", keep their place. Trailing blank lines still go away in the final trim. Tests should pin down mixed CR, LF and CRLF input, which line gets " > " versus " >> " with overwrite on and off, and a target containing a space.